The config code reaches the stream engine's settings through a hand-kept enum and two switches, one to read and one to write. Every engine setting, from connect timeout and buffer sizes to the proxy fields, intervals, the fill/skip flags and sounds volume, has to be wired by hand in three places. Adding or renaming one means editing all three, and they drift easily. I want each setting-table row to say directly which engine setting it maps to. Reading and writing should go through the engine's settings as a whole, not one setter at a time.

Right now each SettingKey row carries a StreamSetting enum value, and WavelarkConfig has two switches over it. streamValueText calls getters like connectTimeout() and inBufSize() and divides the buffer sizes by 1024. storeStream calls the matching setters, after parsing with parseLong, parseKbSize, parsePortList, parseProxyType, parseInt or parseBool. The engine is moving to one aggregate with RadioStream::settings() and setSettings(), so the per-field setters go away. Rather than map an enum onto struct fields, I'll give SettingKey member pointers into StreamSettings, one per field type. Those are int (also used for ProxyType), long, unsigned (for the KbSize fields), bool, QString and QStringList (for the port list). This matches how the row already points into WavelarkSettings. An isStream() helper replaces the StreamSetting::None checks in store and in freshEngineText.

Storing now copies settings(), changes one field and hands the copy back with setSettings. Bool parsing still falls back to the current value, and the KbSize read still divides by 1024. setSettings probably has side effects, like clamping recordBufSize and ending a refill when fillOnEmpty turns off, so a test should check both of those still happen on a single store. A test should also round-trip every stream row: proxy type shown by name, ports joined with spaces, sizes in KB. soundsVolume stays the one row with both a widget field and a stream pointer. The header comments need updating too.